The route-mode tests for the tracking screen no longer fit the current platform layer. `installPhoneLocation` is now reached through the `platform::kits` namespace, next to the `PhoneLocation` type it installs, but the fixture still calls it at the old location. The fixture needs to use the current name so the suite builds and keeps covering route mode. While there, a cramped one-line conditional assertion should be made easier to read.

The `TrackingVCRouteModeTest` fixture installs a fake phone location in its constructor and puts a fresh `platform::kits::PhoneLocation` back in its destructor. Both times it calls `platform::installPhoneLocation`. The installer now belongs in `platform::kits`, beside the type it takes, so these two calls should become `platform::kits::installPhoneLocation`. I would rather qualify each call than add a using-declaration or an alias. That keeps the test honest about where the function lives and matches how `platform::map::installRoutePlanner` is written a few lines away. Other callers of the old name across the project probably need the same rename, and that still needs a look.

In `NodeViewsUseTheBundleImagesAndTurnStepArrows`, the check `if (c.standsOnPoint && view->image()) EXPECT_EQ(...)` sits on one long line. I will put braces around the assertion. That changes nothing about what is asserted: the center offset is still expected to equal minus half the frame height, and only for nodes that stand on a point and have an image. The main thing the suite must show is that it compiles against the new namespace and that its existing route-mode expectations still hold. It also has to restore the default planner and phone location on teardown so later tests start clean.